The results file is written one line at a time as each cell finishes. If a run stops partway, a half-written DmgOut.txt (or --output file) is left behind, out of step with the CSV and plot. The results file should instead be written whole, in one go, once every cell is complete, the same way the other outputs are.

Right now ResultsFile::WriteCell builds each line inline. It joins Algo, SwimCount, SoakHrs, TurnRange and DMG with commas, ends with kLineEnd, and appends the line to the open file. StudyReport calls it from CellDone as each cell completes. So the only way to get results text is through an open ResultsFile, and nothing can produce the finished file as a single string. I'll pull the line formatting out into a free function, ResultsLine. A second function, ResultsText, takes a span of CellResult and returns ResultsFile::kHeader, then kLineEnd, then one line per cell. WriteCell just appends ResultsLine, so anyone still using the streaming path gets the same formatting.

On the caller side, StudyReport probably drops its ResultsFile pointer. After the swim, it collects the summary results and hands ResultsText to the same whole-file writer that CSV and plot use. Tests should check that ResultsText with no cells gives just the header and a line ending. They should also check that each line's text matches what WriteCell appends for the same cell, so the file contents do not change.